The CLI commands that show transfer progress (upload, download and the Wren upload) each carry their own copy of the "print a rewriting line only when stderr is a terminal, then end the line" logic. These copies should behave the same way and be kept in one place, so progress output stays consistent across commands.

In runWren's --upload branch I check isatty(fileno(stderr)) into a local tty flag. A lambda prints "\r%3d%%" only when tty is set, and after WrenUpload returns I write a newline if tty. The upload and download commands do the same thing, with ::isatty(STDERR_FILENO) and their own formats. I am moving this into a shared TerminalProgress class next to CliContext. Its constructor samples the tty state once. show() takes a printf-style format and writes '\r' plus the text only when the state is on. finish() writes the newline only when on.

Here I construct a const TerminalProgress and pass WrenUpload a lambda that captures it by reference and calls show("%3d%%", p). Then I call finish() before closing the serial port. Unlike the other commands, I still always pass the callback, because show() is already a no-op off a terminal. The behaviour should not change. A test should pin that nothing reaches stderr when it is a pipe, and that on a terminal the percentage line ends with exactly one newline.